The page buttons on the main window can only be pressed with the mouse. Every button on the Settings, Registers, Scripting, LPBK/PRBS and CD pages should have an Alt key that presses it, such as Alt+U for update and Alt+R for read, and its tool tip should name that key. The button captions must stay as designed, and HW Reset must never be one key away. The window title should read "QX411&QX40xL" as the design has it. The About box should name the chip instead of the vague "QX4XX family".

Right now the main window constructor sets its title from a literal, "phylab - QX411 / QX40xL", which is not the title the design gives. After building the pages it walks them only to hook up operation outcomes. No button gets a key. The About box describes the part as "the QX4XX family", with %1 for the version and %2 for the Qt version. Anyone at the bench who wants to work from the keyboard has to tab through controls to reach a button.

The obvious fix is to put & mnemonics in the captions, but the captions are meant to stay as designed, so that is out. Window-level QShortcut objects are out too. Each one would need its own check of which tab is showing, and it would be easy for a key to fire a button on a hidden page. Instead I give each button its own QAbstractButton shortcut through a small shared helper, give_shortcut, in the widgets helper file. It sets the shortcut and appends the key's native text to the tool tip, as "tip (key)" or just the key when the tip is empty. A button's shortcut only acts while the button is visible, and the pages sit in a tab widget. So only the page in front answers, and pages can reuse the same letter. Alt+R is read on Registers, run on Scripting and PRBS update on LPBK/PRBS, and Alt+U is update on both Settings and LPBK/PRBS.

For the assignments I want one readable table in the main window file, not scattered calls inside each page's constructor. Each entry holds the page index, the button's objectName and the key string. After the pages are built, I look up each page with page() and the button with find_control<QAbstractButton>. If either is missing, the entry is skipped rather than crashing, so a page that drops or renames a button only loses its key. The cost is that a typo in an object name fails silently, which is why the test has to check the result from the buttons' side. Within a page the letters must not collide. Registers uses R, W, A and L, Scripting R, E, S, T and O, LPBK/PRBS U, R, C, S and L, and CD L and T. The reset button is deliberately left out of the table.

The title moves into a constant, kMainWindowTitle, in the header next to the default sizes, so tests and other code can refer to it. In a window title the & is shown as is, not read as a mnemonic. The About text gains a %3 for the chip name, filled from kChipName through the three-argument arg. I still need to check where that constant lives and that it reads well after "the". The set-up window probably wants the same treatment: Alt+U on its update button through the same helper, and Enter pressing it.

The title test's expectation changes to "QX411&QX40xL". A new test should bring up the real pages and go through each tab before Pinout, making that tab current. For every visible QPushButton except "reset", it should check that the shortcut is not empty, that it is unique among that page's keys, and that the tool tip contains the shortcut's native text.

That test catches a misspelled object name in the table and any new button added without a key. Checking visibility relative to the page matters, because some buttons are built but hidden and have no key.